Printing labels on an installed printer has two problems. First, when the document's paper is one the printer does not offer, the job still goes out, quietly printed on some other paper the printer picks as a fallback. The user gets wasted labels and no explanation. Second, a user-sized page that matches none of the queue's own sizes is sent as a custom size rounded to hundredths of a millimetre. The print server and the driver's raster then get a page a little off from what the document gives. Such jobs should instead stop with a clear message naming the printer and the paper. Custom sizes should reach the printer exactly.

Right now, `open` in InstalledJobPrinter reads the capabilities, the page size and the dpi, and checks only that they are positive. Whether the paper is right is settled somewhere else. The document printer calls SetPrinterPaper, which falls back to the first offered number when the document's paper is not offered. So a job on the wrong paper looks valid here. The document-printer side now gets a PrintsDocumentPaper(doc) check. For a numbered paper it asks whether that number is offered, perhaps under the printer's own number for the same medium. For the user size it accepts a printer that keeps the user paper itself, or a paper that holds the page. I call it at the top of `open`, only when capabilities exist. If it fails, I set job.error from a new UnofferedPaperText with the device name, the page info and LangFlag, and return before any size or dpi work. Checking here means the job refuses the wrong paper before anything is printed.

The custom size is the second fix. UserSizeMedia converts twips to hundredths of a millimetre, rounds, and writes "Custom.WxHmm". That rounding leaves the page a little off once it turns back into points, and points are the unit the print server and a raster driver take sizes in. Writing the name in points instead, "Custom.WxH" with no unit and twips divided by kTwipsPerPoint, is exact to twentieths of a point. I format with 'g' and 12 significant digits so whole points stay clean and fractions are kept. The first step stays the same: the queue's own paper of the same size still wins.

Tests should cover several things. Offered, renamed, unoffered, no-media and user-size printers should each give the right answer. On a raster queue, the media the job asks for and the raster header's page size should match the document within 0.005 point.